When a very wide (or tall) image is scaled down to fit the page, its other side can round to zero, so nothing sensible prints. That side should come out at the smallest printable unit, matching how an unscaled length that rounds to nothing is handled.

The geometry tests already cover a length that rounds to nothing before any fitting: a 1×1 image at 508 dpi is expected to print at 1×1. What is not covered is rounding that happens after the image is shrunk to the page. Take a 1000×1 image with a horizontal resolution of 1 and a vertical resolution of 100000000. Its width is far larger than the page's 2016 and gets limited to 2016. Its height is already tiny, and scaling it by the same factor probably rounds it to 0. I suspect the minimum-of-one clamp is applied only to the unscaled length, so the scaled side can still end up as zero.

The fix is to apply the same lower bound of one unit to each side after shrinking. Clamping earlier does not help, because even a side clamped to one unit collapses again once the fit factor is applied. The case to pin down is exactly this one: the width comes out at 2016 and the height at 1, not 0. The sizing code that computes the fitted dimensions needs to change along with the test.